In the backup settings form, the "每隔" (hours) and "保留" (keep) number boxes stretch across the whole field column when the window is widened. That looks wrong for short numeric inputs. They should stay at their natural width however wide the form gets.

Right now edt_hours and edt_keep go straight into the QFormLayout through addRow with their labels. The field column of a form layout can grow its widgets horizontally, and these boxes are probably allowed to expand, so on a wide window they get pulled out to the full column width. Setting a fixed width or a max width would work, but it means picking a pixel number that breaks with other fonts or DPI. I prefer to put each box in its own QHBoxLayout with the box first and a stretch after it. The form then stretches the row, not the box, and the box keeps its size hint. A small local lambda, narrow, builds that row so both fields are handled the same way.

The folder row and the c_daily checkbox stay as they are. A test could resize the window wider and check that both boxes keep their width while the label alignment stays the same.